When the event log plug-in starts, every watched log begins at the record it will write next, so anything written while the plug-in was stopped is never reported. A restart or an outage silently loses events. Each pass also does only one read per log, so a burst of records is spread over several passes. After a restart, each log should continue where it left off and report the backlog once. The backlog should be capped by a per-log `catchup` attribute, with the rest skipped and logged. Each pass should read a log until it is caught up.

Today `open_logs` opens each source log and, if that works, sets `lastevent` to `reader.next_record_number`. A log that cannot be opened is logged and stays disabled. `process_logs` then calls `process_eventlog_records` once per log per pass. That function does a single read into `webuffer` and walks it, or handles one oversized record alone. Nothing is remembered across a close and reopen, so the start position is always "newest". Records that need a second read wait for the next pass, a full interval later.

The fix has two parts. First, I keep a position per source log in a `qxevl::LogPositions` store. It is loaded at open, and it is set and saved after opening and again after every pass. The position itself is an opaque string from the reader's `position(handle, lastevent)`, probably a journal cursor. When a position is kept, `reader.resume` gives the record to continue at, and the log is marked as catching up. If `resume` returns 0, the kept position is useless, perhaps because the journal was rotated away. In that case I log that and fall back to the newest record, as before.

Second, a long stop could otherwise dump a huge backlog on the host in one go, so I bound it with a `catchup=N` attribute per log. The value is parsed with `from_chars`, and the whole string must be consumed. Anything invalid or above `kMostCatchup` (100000000) gets a log line and keeps `qxevl::kDefaultCatchup`. `WEventLog` is a plain struct shared with C code, so rather than widening it I keep the extra state in a map keyed by the log pointer. That state is the limit, whether the log is catching up, and how many records it has handled while doing so. `free_log` has to erase the log's entry, and `release_module` has to clear the positions.

Reading needs a record limit, which `process_eventlog_records` has no way to take. So the records code gains `read_slice(wel, most)`, and `walk_records` learns to stop after `most` records. The large-record path now returns its bytes so the caller can tell progress from "nothing new". In my loop I ask for `catchup - caught` records per slice and add the change in `processedcount` to `caught`. Once `caught` reaches the limit, with either bytes read or nothing left to ask for, I end the catch-up. That means `skip_to_newest`, which moves `lastevent` there, plus a line naming the count reported and the limit. A read that returns zero bytes means the log is caught up, so catching up ends quietly. The loop also checks `poller.requested()` so a stop is not held up by a large backlog. A log interrupted this way keeps its flag, and its position is still saved by `keep_positions`. `process_eventlog_records` becomes a thin wrapper over `read_slice`.

One edge case: a skipped oversized record still counts as handled, since it bumps `processedcount`. A `catchup` of 0 means asking for nothing, and that goes straight to skipping to the newest record. A disabled log has no handle, so it is neither read nor given a position.

Existing tests change meaning. A pass now reads until empty, so the single-record case sees two reads: the record, then the read that finds nothing. Records that don't fit one read all arrive within the same pass, so that test should expect `lastevent` 4 and three reads. New tests should pin down several things. Records written between close and reopen are reported exactly once. The `catchup` cap reports N and then jumps to the newest record, with its log line. An invalid `catchup` falls back to the default. A useless kept position falls back to the newest record. I'll also update the journal bench to time a resumed backlog through `read_slice`.